The main window's print tests only cover jobs started, paused, continued and stopped from the print buttons. Nothing checks the path where a RIP sends a job over the network. That job should reach the window from the receiver and print as the task "RIP CALL", with "Printing" in the run-information line. The message strip should report problems from the receiver and the report side, such as a RIP that stalls partway through its request or a web service that is not reachable. Without a test here, a break in that handoff or in the strip would go unnoticed.

The tests in this file drive the window through its buttons and through the engine messages that the application object forwards. None of them starts the network receiver or sends a job over a socket. That leaves three things untested: how a received RIP request becomes a printing task in the window, what the run-information line shows while it prints, and what the strip says when the receiver or the web report has something to report. I want one test that follows a RIP job from the socket to the window and then checks the two strip messages a user would actually see.

I'll use the real receiver rather than calling the window's job handler directly. A direct call would skip the socket, the parsing and the time-out, and those are exactly what the strip messages depend on. I configure it through the profile: port 0 so the system picks a free one, listening on 127.0.0.1, a request time-out of 300 ms so a stalled client is closed quickly, and the web API port set to 1, where nothing listens. The receiver's callback passes the request to the window with a synchronous SendMessage. The message carries a pointer to a request that lives on the receiver's stack, so posting it would leave the window holding a dangling pointer. A RIP is stood in for by `nc -N` feeding a raster file; `-N` closes the write side so the receiver sees the end of the job. That makes `nc` a test dependency.

The synchronous send has a catch. It only completes if the UI thread handles sent messages, so while waiting for `m_printing` I call PeekMessage with PM_NOREMOVE, which dispatches them, and sleep 10 ms between checks, for at most 3000 rounds. Once printing has started, the existing Pump helper runs the engine. On the first pass event (KTXN_PASS with value 1) I read the run line and the current task's name once, and take a picture of the window. After that the `nc` thread is joined.

For the shared-memory segments I set a prefix that includes the process id, so parallel or leftover runs do not collide, and I unset it at the end. I call StopNetReceiver before leaving so no listener thread outlives the fixture.

The stalled case uses a raw socket. It connects to the same port, sends four bytes, "half", with MSG_NOSIGNAL so a peer close cannot kill the test with SIGPIPE, and then sends nothing more. I then pump the UI until the strip text contains "request", again with a bound of 3000 rounds of 10 ms, and take the second picture. The stalled socket is closed only after that assertion.

The test pins down the following. The task name is "RIP CALL". The run line contains the string resource IDS_TASK_PRINTING, loaded with "Printing" as its fallback, rather than a hard-coded word, so a translated build still matches. After the job, the strip mentions "WebAPI", because no report service answered. After the stall, the strip mentions "request". The added includes cover the socket calls, `std::system`, `std::thread`, and probably the message and receiver declarations. Whether the wording of those strip messages exists already in the receiver and report code, and whether the window really handles WM_NET_JOB, still needs a look before I rely on these substrings.